When a chained job fails and its outputs are being taken back, one of the renames that puts an earlier file back under its final name can itself fail, for example with EIO. Today nothing covers this case. An earlier file can end up kept aside, or missing from its name, with the job's partial file left in its place. What is wanted is that such a failed rename is tried again after the job's file under that name is removed. Every earlier file should then be back under its name, whole, with no temporaries left behind. This should hold with and without hard links.

The test file already exercises chained jobs under strace fault injection. A rename onto a final name can be made to fail, the process can be killed at any write or rename, and symbolic links or a pipe can sit under the final names. What it never does is make a second rename fail while the failed job is putting its set back. That is the path where a user's earlier file is most at risk. If the rename that carries an earlier file back over the job's output fails and nothing retries it, the earlier file stays under its kept-aside name and the final name holds the job's file, or nothing at all. I have to check how the restore code handles that. It probably gives up on the first error, and the fix should remove the job's file and retry the rename once.

Since the restore code is not in this file, my work here is to pin the behaviour down with a test. The hard part is aiming the second fault. I do not want to hard-code syscall numbers, because the order depends on whether links are made or earlier files are renamed aside. So I run in two phases. First, `lastPlacing()` gives me the rename onto out_SIN.txt. I inject EIO on it alone and record a trace. In that trace I take the first failed rename, then search after it for the first rename whose target is a final name other than out_SIN.txt and whose source is the kept-aside name of that target, using `isKeptAsideOf`. That rename is the first one taking the set back. I assert it uses the same call as the placing rename, because strace's `when=` counts per syscall. The distance between the two nth values is the step.

The second phase injects failures on `placing->nth..firstBack->nth+step`. That pattern hits exactly those two calls. I check the premise by counting the failed renames in the trace: there must be exactly two. The comment says why no other rename gets in the way: with links failing, the rename that puts the earlier out_SIN.txt back lies between the two, so it is skipped, and the first failed rename does not shift the counting. I add a small `isFailedRename` predicate, since both phases use it.

For the outcome I use the helpers the other tests already use. `expectWholeFiles(folder, before, true)` checks the listed outputs. Each of `job.outputs` must read as EARLIER, and `expectNoTemporaryIn` checks that nothing is left kept aside. The exit code stays 1 because the job still fails; the retry only keeps the earlier state.

Edge cases. If no restoring rename follows the failure, for example because the chain placed nothing before out_SIN.txt, the ASSERT stops the test with a clear message rather than a confusing pass. If the calls differ, say rename against renameat, one `when=` counter cannot cover both, and the ASSERT_EQ says so. Running with links failing means the earlier files are renamed aside in both fixtures. That is exactly the case where a failed restore could strand a kept-aside file.

I register the test for both ChainCrashTest and ChainWithoutLinksCrashTest. The two fixtures differ in how earlier files are kept, and the retry must work in both. I also extend the header comment so it states the new promise next to the ones about links and pipes.